Today the check for whether bubblewrap can build a sandbox view on this host gives up after about a second and only answers yes or no. On a loaded machine a slow but working bubblewrap is treated as broken. When the check fails, no reason is given. The answer should depend on how bubblewrap actually ends, and a failure should carry bubblewrap's own explanation so it can be reported to the user.

Right now `view_available` takes the whole `HostEnforcement` and copies `host.namespaces` into the request. It spawns bwrap around /bin/true, polls the pidfd for at most 1000 ms, then calls `kill_and_reap` and returns whether the code was 0. It caches a bool per program path under a static mutex. A slow success is killed and counted as a failure, and nothing says why a failure happened. I'll change the signature to take only `sandbox::Namespaces` and return `expected<void, std::string>`. That means forward-declaring `Namespaces` in the header.

I'll drop the timer and wait for bwrap to exit. I'll close stdout so it can't stall on a full pipe, read stderr to the end, and use its last non-blank line as the error. When stderr is empty, I'll fall back to the exit status or the signal, and a spawn that fails returns the spawn error before stderr is read. The call now blocks for as long as bwrap runs, so callers must release the GIL. Probably the caller that turns this into a one-time RuntimeWarning has to handle that. Tests should cover a slow success, a slow failure, the last-line choice when trailing lines are blank, a silent non-zero exit, death by signal, and a missing program.